The wzSetup member that performs the install run while certain controls are held disabled has a vague name, RunDisabled, which reads as if the run itself were disabled. It should be renamed so call sites like RunInstall say plainly what happens, with behaviour unchanged.

RunDisabled runs the engine while a guard keeps a fixed set of widgets shown disabled: the root path edit, the browse button, the second install button, and the continue and close buttons. Its comment explains that the run lets events through while logging, so those controls must be ignored and then restored to their earlier states. The name hides all of that; at the call in RunInstall, "RunDisabled" could easily be read as running in some disabled mode. Renaming it to RunWithControlsDisabled states the intent without changing any logic, and I prefer that to adding a comment at each call site.

This is a pure rename, so the declaration in the class header has to change with the definition and the RunInstall call. Any other callers in the project probably need updating too, and a search should confirm none remain under the old name. There is nothing new for a test to cover beyond the build succeeding and the install flow behaving as before.